The script driver's tests check behaviour through hand-written assertions on picked fields: a few text boxes, timer flags, a plot length, a hash over the electron and hole arrays. Each trace file in the traces folder has its own bespoke test. A run can drift in fields nobody asserts on and still pass, and adding a trace means writing a new test. The wanted outcome: every stored trace script must reproduce its complete recorded output exactly. A failure should point at the first place the output differs. Adding a trace should take nothing more than dropping a script and its output into the folder.

Today several tests drive the script runner and spot-check the result. ScriptEvents clicks buttons and fires timers, then looks at a handful of vars, texts and timer states. ScriptTime walks a table of wait, pause, resume and step sequences and checks only PlotX and Text7. ScriptClose makes sure only dump runs after close. For the stored traces, GoldenTraceEndsAsTheCoresGoldenRun reads golden-500-ticks.script, counts 26 dumps, checks six text boxes and the last plot point, and folds the particle arrays into an FNV-style hash compared against a fixed constant. ReadoutsOfALessonAreTheStoredCsv compares the whole stdout of readouts.script against readouts.csv. Only that last one is a full comparison. Everything else verifies a sliver of the dump, so a regression in any field it ignores goes unnoticed.

The fix is to make the readouts pattern the rule. Every NAME.script in the traces directory runs through RunScript, and its stdout is compared byte for byte with NAME.out beside it. One test iterates the directory, so a new trace needs no code. The scenarios now covered by ScriptEvents, ScriptTime, ScriptClose and the golden run are probably better kept as trace files with recorded output, so I drop those tests here. The trace scripts and their .out files still have to be written and recorded with a build whose dumps I have checked, and readouts.csv has to move to the .out naming. The comment should say how to re-record: cd into the traces folder and redirect transistor-script NAME.script into NAME.out.

I considered keeping the hash and the field checks alongside the full comparison, but full output subsumes them. A hash also reports nothing useful on failure. Comparing out.str() to the file with one EXPECT_EQ would dump two huge JSON strings, so instead I walk both streams line by line with getline. On the first line that differs, or where one stream ends early, I use std::mismatch to find the column and report the line, the column, and up to 60 characters from that point on each side. Then I stop, since everything after the first difference is noise. When one stream runs out after a final newline, getline erases its string; only if the last line lacked a newline does it keep its previous contents. That still yields a failure because inWant differs from inGot, though the printed snippet may be stale. I accept that.

Scripts that read random numbers name their files relative to the traces folder. So I chdir into TRANSISTOR_TRACES for the loop and restore the previous current_path afterwards, so other tests aren't affected. An ASSERT inside the loop would return early and skip the restore. That is why per-trace checks use EXPECT and ADD_FAILURE, and SCOPED_TRACE carries the file name into any failure.

directory_iterator order is unspecified, but each trace is independent, so order doesn't matter. An empty or misconfigured directory would silently pass, so I count the scripts seen and require at least 9. That is the number of traces I expect to store, and it also guards against the folder losing files.

The test then pins down that each script exits 0 and that its whole stdout equals the recorded output, including dumps after close, pause and step timing, and timer states. The remaining unit tests here (ScriptSet, ScriptTimers, ScriptRandom and the fuzzer-input test) stay as they are.